The sidebar's shared controls header is a grab-bag: text-field syncing, combo options and clickable helpers all sit under the sidebar even though they are not sidebar-specific. Split these helpers into properly scoped homes so other views can reuse them without depending on sidebar code.

Today PathInputRow::refresh pushes browsing.pathInput() into m_field through setTextKeepingCursor, which it gets from the sidebar's SidebarControls header. SearchRow and ScanRootGroup do the same with their fields. Several other sidebar files include that header too. Some, such as SmartMigrationPanel, probably only need the clickable helper. ScanRootGroup probably also needs the combo options. So every consumer drags in the whole header.

Rather than keep the header and just re-export things, I want to give each concern its own home. The text-sync helper goes under views/common with a name that says what it does: it writes the text only when it differs. Combo and clickable helpers go under widgets, and each file includes only what it uses. In PathInputRow this means swapping the include and the call. Privacy mode, which takes the other branch, is untouched. A test should pin down that refresh with an unchanged pathInput leaves the field's cursor and selection alone, and that a changed value does update it.